Every pass over a pyramid plane (reduce, expand, weighted add, blur) is handed to the thread pool in fixed bands of 16 or 32 rows, whatever the plane's size. On the coarse levels, which are tiny, waking the workers and waiting for them costs more than the arithmetic, so small images and the tail of every pyramid run slower than they should. Small planes should be processed directly on the calling thread, and large ones should still be split across threads. The output must stay identical in both cases, and the tests should cover an image big enough to be split.

Right now expandRows, reduceInto, addWeighted and blur all call parallelFor with a fixed band size: 32 rows for expand, weighted add and blur, and 16 output rows for reduce. The comments explain why those sizes were picked. They keep each band's row-smoothed source rows in cache. That reasoning holds for large planes. Every pyramid, though, ends in levels only a few pixels across, and there a 32-row band still hands the work to the pool. Dispatch and join cost the same no matter how little work is inside, so the small levels are dominated by the overhead.

I want one small helper, bandOf(rows, width, band), that every call site uses. It compares rows × width, computed in size_t so wide planes don't overflow int, against a fixed threshold of 2^18 pixels. Below that threshold it returns the whole row count, so there is a single band. Above it, it returns the band size the call site asked for. Returning max(rows, 1) keeps the band size non-zero when a plane has no rows, since a zero band size could trip up parallelFor. I still need to check how parallelFor handles a single band. My assumption is that it runs that band inline on the caller, which the comment on the helper says.

In reduceInto the loop runs over next.h output rows, but the size I test against is the input plane, h × w. That fits, because the work scales with the input. There is a catch, though: when the input is small, bandOf returns h, which is larger than next.h. That is fine as long as parallelFor clamps the band to the count, which it probably does, since the last band is already clamped today. For expandRows I pass th and tw, the size of the output plane.

I considered a global rule inside parallelFor instead. But parallelFor only sees a count of rows, not how wide they are, so it cannot judge the real amount of work. Keeping the decision at the call sites, with the width available, is simpler. The per-band code also stays the same in both paths. Scratch buffers come from sized(scratch.band, …), and the source and halo rows are computed from begin and end. So a single band spanning the whole plane just clamps its halo rows at the edges the same way the first and last bands already do.

The risk is that a result might depend on how the rows are banded. The existing test shapes are all well under 2^18 pixels, so with this change every one of them would take the single-band path, and the banded path would go untested. I'll add a 613×431 shape, which is over the threshold, so the tests still cover bands spread over the threads, including a final partial band, and confirm it matches the reference output.